The main dialog and the advanced dialog each keep their own copy of the same work. Each has its own list of edit controls, its own functions to show, read and toggle fields, and in the dialog procedures its own code for setting a check box or writing an edit back. Adding or moving a field means editing several places in step, and the two dialogs can drift apart. I want a single, shared way of tying a control to its settings field that both dialogs use. Behaviour must stay exactly as it is today: read order, number parsing, text truncation and which controls get ignored.

Today the main fields header exposes kMainEdits as a bare array of twelve control ids, with its size spelled out in kMainEditCount. FormatMainEdit, ReadMainEdit and ToggleMainOption each have to map an id back to a ServerSettings member somewhere in a source file. The advanced dialog has a parallel set: kAdvancedEdits, FormatAdvancedEdit, ReadAdvancedEdit, IsAdvancedEdit and ToggleAdvancedOption. On top of that, both dialog procedures define their own CheckState helper. Both also repeat the Get/SetDlgItemTextA sequence into a kTextFieldSize buffer. Only the table of fields really differs between the dialogs; everything else is duplicated.

My plan is to make each edits table self-describing. Every entry is an EditField built with TextEdit or DecimalEdit, so it pairs the control id with a pointer to its member. Then ReadEditText, FormatEditText and FindEdit can be generic and take a table or an entry. ToggleOptionBox takes a table of OptionBox too. The main-dialog functions become thin wrappers or disappear. I keep FormatMainEdit as an inline wrapper because callers and the test still use it. ReadMainEdit and ToggleMainOption go away, and callers use FindEdit plus ReadEditText, or ToggleOptionBox with kMainOptionBoxes. I prefer this over adding a switch per dialog, because the array order already encodes "Run Server" reading the start map first, so keeping the table as the single source is natural. The dialog-side helpers (ShowEdit, ReadEdit, ShowOptionBoxes, CheckState, IsChecked, ShowTitleFromString) move into shared headers. That lets the main and advanced procedures drop their local copies. While I am there, kHealRatePositions becomes derived from a kHealRates table instead of a bare 4.

There are edge cases to keep. FindEdit returns null for a control that is not in the table. The generic read and format functions must treat null as "not ours": return false, leave the settings untouched, and for format, empty the text. That is how IDC_NET_PORT stays at 12203 and IDC_USE_GAMESPY formats as "". Text fields must still be cut to 255 characters. Decimals must still read like strtol, including negative numbers. A toggle must still treat any non-zero byte as set, so a 7 becomes 0.

The test should pin down several things. Every entry in kMainEdits round-trips its own value. maxPlayers ends at -104, which proves the fields are stored as numbers. The first entry's controlId is IDC_START_MAP. A 400-character server name truncates to 255. A control outside the table changes nothing. The option-box test goes through ToggleOptionBox on kMainOptionBoxes, and still checks that useGamespy is not one of the toggled boxes. The advanced dialog's tests probably need the same rewrite, and I still need to check those.